The command-line tests start velmorctl in two ways: through the plain runner with the full argument list, and through a second helper that takes the command name apart from its options. The transfer test for an existing project also hard-codes its cases in a C++ table and only checks that one fragment of the error output appears somewhere. I want a single way to start the tool in every CLI test. I want the existing-project cases kept as data. And I want their whole visible output compared against a stored expected text, so any change in what users see is caught.

Right now the transfer tests call `RunCommand("transfer", {...})`. That helper in the shared CLI test header only inserts the command name in front of the arguments and then forwards to `Velmorctl`. Other tests already call `Velmorctl({"transfer", ...})` directly, the journal test for one. So there are two spellings for the same thing, and the wrapper adds nothing. I am dropping `RunCommand` from the header and writing the command name as the first argument everywhere. In this file that covers the stored-settings run, the options run, the dry run and the two write-protection runs. The find and copy tests elsewhere need the same change. In the copy lambda, "copy" simply becomes the first element of its argument vector.

`ExistingProjectNeedsAnAnswer` is the weaker part. Each of its four rows (no terminal and no answer, `--no`, a terminal answering "n", a terminal answering "j") asserts the exit code. It then only checks that `r.err` contains a fragment built from the question text. Anything else printed, on stdout or later on stderr, goes unchecked, and the German wording sits inside the C++ file instead of with the other expected texts. The other tests here already compare `Shown(...)` against `testing::Text(...)`, so this one should do the same.

My plan is to read the rows from a case file, `cli/existing-project.tsv`, with four fields per row. The fields are the case name, the extra arguments as a list, whether stdin is a terminal ("yes" or not), and the typed input. The read-ahead search test is moving to the same kind of row file, so the two stay consistent. Each run's `Shown(r)` gets appended under a "# name" heading, and the whole result is compared once against the text "velmorctl transfer into an existing project". `Shown` probably includes the exit line, since the find test expects output starting with "exit 0". If so, the exit code is pinned by the expected text and no code column is needed. Without that column, the check that `ALT.P/PROJEKT.KOP` exists has to follow `r.code == kExitOk` rather than an expected value from the row.

There are some edge cases. At a terminal the question ends with " [j/N] " and no newline, so one run's output would run straight into the next heading. To keep the boundaries readable I close each section with "(Ende)" and a newline. The typed input contains a newline ("n\n", "j\n"). I still need to check how the case reader handles escapes in a field, so the answers reach the prompt as whole lines. Row order matters as well. The accepting terminal row has to stay last, because that run creates the project in `ALT.P`, and the earlier rows must leave it absent.

Besides this file and the header, the change needs the new case file and a new entry in the expected-text collection holding all four sections. The find and copy call sites need converting, and nothing else may still reference `RunCommand`. That last point probably deserves a search across the test tree.

The rewritten test should pin down three things: the complete output and exit line of each case, that only the accepted run produces `PROJEKT.KOP`, and that `PROJEKT.INF` still reads "ALT\r\nAltes Demoprojekt\r\n" afterwards. The other transfer tests keep their current assertions and only change how they start the tool.